The task-list logic still carries naming that describes widgets and menu items, not what the code does. Store queries are called tasksQ, commandQ and clipboardQ. Command handlers have names like ShiftMutedFrom1Click, mCopyClick and Insert1Click, and the settings field is iLanguage. These names hide intent, mix casing conventions, and tie the logic to UI events. The request is to rename these members and handlers across the task logic so each says what it holds or does. Behaviour must stay exactly as it is.

In the task maintenance code, run() takes the store's tasksQ as the list being worked on. It suspends that list, posts any pending edit, and runs the SQL through commandQ with either two or three date parameters depending on whether d0 is null. It refreshes the list only when the statement changed at least one row. shiftDayToToday and the menu handler ShiftMutedFrom1Click reach tasksQ in the same way. The names themselves are the trouble: "Q" suffixes and "1Click" handler names show where the code came from in a form, not its purpose. The "Muted" in ShiftMutedFrom1Click is unclear, while the body clearly shifts the current row's day to today.

I'm renaming the store members consistently. tasksQ becomes listRows, commandQ becomes scratch, which fits a throwaway query used for one-off statements, and clipboardQ becomes clipboardRows. ShiftMutedFrom1Click becomes shiftCurrentDayToToday. I'm not wrapping the old names in aliases, because that would leave two vocabularies in place. The store's declaration, the settings struct (iLanguage to language) and the clipboard, command and day-mark handlers all have to move together. Every caller of the old handler names, probably the menu or action bindings, also needs updating, or the build breaks.

Logic must not shift. The null-d0 branch, the changed > 0 guard before refresh, and the isOpen/isEmpty early return stay as they are. Existing tests should keep passing once they use the new names. A test worth keeping checks that run() does not refresh when no row changes, and that shiftCurrentDayToToday returns early on an empty or closed list.